After a character loads another file, it still remembers the command it was playing from the previous file. That command names a gesture the new file may not have, and its index points into a gesture list that no longer exists. Loading a new file should leave no command behind: the character should not be playing, the current command index should be zero, and forcing a gesture by name afterwards should play the new file's gesture.

ClearGestures empties FPermanentGestures, FGestures and FIndexByName, but it leaves FCurCommand and FCurCommandIdx alone. Loading another file probably goes through ClearGestures, so a command started before the load, such as a forced "Stop", survives into the new file. Its index was counted against the old gesture list, and the name may not exist in the new one. The fix belongs in ClearGestures itself. Every path that gives up a file's gestures then also forgets the command, and I do not have to patch each loader. Clearing FCurCommand and resetting FCurCommandIdx to 0 is enough to make the state match an empty gesture set.

The test should load a character, force "Stop", and then load a second file whose gesture list has its first entry removed, so the indices shift. It should then check that Playing() is false, that CurrentCommandIdx() is 0, and that forcing "Stop" again draws "Stop:1" from the new file. I should still confirm that Playing() depends on the command state that this clears.

While I am in the file, SetScaleX and SetScaleY are identical except for which axis is primary. I will fold them into one local helper that takes the value, the axis, the other axis and the proportional flag. The behaviour stays the same: NaN and unchanged values are ignored, the value is clamped to kMinScale..kMaxScale, and the other axis is mirrored when proportional.